This source file still wraps several statements as if the line limit were narrower than the one the project's formatter now uses. Running the formatter over it rewraps them, which adds noise to unrelated changes and makes the file disagree with its neighbours that are already formatted. Bring the file in line with the current formatter output, and make it include the received-SMS reply declarations it is meant to rely on, so it builds against them.

Three statements here break across lines where the formatter would now join or rewrap them. The first is the `folder` path built from `OsPathFromProgramPath(GetModuleDirectory() + "\\Sms")` in the `CStoreLock` constructor. The second is the `text.Format` call in `KeepDamagedStore` for the renamed ".bad" case. The third is the `SplitSmsContent` call in `CCommDevice::SendSms`. The same rewrapping is happening to the `SplitSmsContent` and `SplitPartlySent` declarations in the matching header, so both files should agree. I take whatever the formatter produces rather than hand-wrapping. For the `SplitSmsContent` call, that means breaking after the `=` and putting the whole call on one continuation line, not keeping the argument list aligned under the open parenthesis. Doing it by hand would just drift again on the next formatter run.

None of this changes behaviour. The lock file path, the message text and its arguments, and the values handed to `SplitSmsContent` stay exactly as they are. The `text.Format` string contains double-width Chinese characters, so I trust the formatter's own column counting there and don't second-guess it. Separately, the file gains an include of the received-SMS reply header, placed in sorted order among the other links headers. Code in this file probably uses, or is about to use, declarations from it; I still need to check that nothing else it brings in clashes with names here. There is nothing new for a test to pin down. It is enough that the project builds and the existing SMS tests still pass.